The language-file test keeps its own copy of a small "read a whole file into a string" helper, along with the stream includes it needs. Several other test files carry the same helper, and the project's shared test utilities already provide file reading. The test also splits one concern into two tests, and each one loads ENG.ini separately. Drop the local duplicate in favour of the shared reading helper. Fold the two checks into a single test: every language file has every English key, and every key the code reads exists in English. Coverage stays the same.

Right now this test file defines its own Read, which opens a file in binary with an ifstream and streams it into a stringstream. It only uses it to load each .cpp and .h under src before scanning them with the Text/HintText, ButtonText and WindowName regexes. The same helper is copied into other test files, and the shared test_files.h header offers test::ReadText. I'll switch to that, include test_files.h, and remove fstream, sstream and the local function. I should check that test::ReadText also reads in binary, so the regex scan sees the same bytes as before. That matters for sources with CRLF endings or UTF-8 text.

The second change is structural. EveryLanguageHasEveryEnglishKey and EveryKeyTheCodeReadsExists each call TIniFile::Read on ENG.ini from kSource/data/Langs. I'll merge them into one test, EveryLanguageHasEveryKeyTheCodeReads. The code-scan block moves to after the check that the language codes are exactly DEU, ENG and RUS, and it reuses the already-loaded english variable. The explanatory comment moves inside as an ordinary comment.

There is a trade-off. The first half uses ASSERT_GT on the section count, so if ENG.ini is empty or missing, the code-key scan no longer runs in that case. Before, it would run separately and report its own failures. That is acceptable, because with no English file the second half could only produce noise. The other checks use EXPECT, so a missing key in a translation still lets the source scan run and report its findings too.

Nothing else should need editing here. Conversions and kSource stay as they are, and the regexes, the ".Hint" suffix for HintText, and the extension filter are unchanged. The test still pins down the same two things: each translation carries every English key, and every literal key the code asks for exists in ENG.ini. Its failure messages, naming the file and key, should read the same as before.